There is no way to read a FatturaPA invoice the way a person would. Users need a readable layout of it: in the `fattura` command of the CLI (plain text, or a PDF with `--pdf`), and in the import preview and card attachments (on screen, printed or saved as PDF).

Reading also has to cope with envelopes as they are really handed out:
- signed twice;
- Base64 text wrapped at 76 columns with CRLF;
- a signature with no content;
- a damaged structure.

The exchange system's receipts and metadata files that sit beside invoices in a folder must not count as errors. Each case needs a clear message.

The einvoice library can already open a signed envelope with firma::Apri, parse XML with fatturapa::LeggiXml, and sort a collected folder with fatture::Prepara. What it lacks is a human view of the invoice. The CLI and the new viewer window both depend on one, so I am putting it in a vistafattura namespace behind einvoice/vista.h. It has three parts. LeggiFile reads raw bytes. DaFattura builds the view. Righe flattens the view into tab-separated text lines. The CLI prints those lines and the GUI lays them out, so the unit tests should pin Righe rather than any rendered page.

For the view test I want a sample invoice written for these tests: IT01234567897_0A1B2.xml under FATTURE_DATI. It has to hold exactly what the assertions expect, so I need to check its contents when I add it. The assertions cover the heading, "Fattura n. FT/2025/0412 del 28/11/2025", and the supplier's name, address and VAT number. They also cover the causale and a priced line with three decimals and a percentage rate. A line exempt under nature N1 with its empty columns is included, along with the N1 summary row. Finally they check the total of 1512,80 EUR, one of the two bank-transfer instalments, and the attachment row.

The attachment row says "29 byte". That matches the decoded bytes "%PDF-1.4\n% copia di cortesia\n", which I also compare directly through allegati[0].Dati(). Tab-separated cells make the expected strings readable and keep the column order fixed.

Number formatting deserves its own data-driven test, because invoices carry amounts as "2.00000000" or "+5.10". The cases to cover:
- Numero always uses a comma and at least two decimals: "1234" becomes "1234,00".
- It drops trailing zeros only beyond the second decimal, while "0.125" keeps its three.
- It keeps a minus sign and drops a leading plus.
- Text that is not a number, such as "12,5 euro", comes back unchanged.
- An empty string stays empty.

Returning non-numbers unchanged is better than showing zero, because a reader should see what the file actually says.

Envelopes need tests of their own. With the test signer I sign an invoice's XML, then sign that signature again. Apri must unwrap both layers and report Tipo::Integra with the original XML. The same has to hold when the inner envelope is Base64, signed again, and the result Base64 wrapped at 76 columns with CRLF. A signature created without content must come back Errata with a message containing "solo la firma".

For a damaged structure I corrupt the DER in three ways: an indefinite length at byte 1, a bad tag at byte 40, and a truncated tail. This must say "alterato". A plausible DER header followed by junk must fall through to the message saying the file is neither an envelope nor an XML. These messages go straight to users, so the tests match on their key words.

Receipts come last. LeggiXml on a namespaced RicevutaConsegna must return no fattura, and its servizio must be "ricevuta di consegna". That label is also what the CLI uses to refuse the file, so it needs to be right.

A folder can hold an invoice, its receipt and an MT metadata file, using the names the system gives them. Preparing that folder must give one new invoice, no errors, and two entries in the Nessuna state. The receipt and the metadata file are expected companions, not failures, and counting them as errors would make every real import look broken.